The report engine reaches its datasets through a separate link header with free helpers such as DatasetFirst, DatasetNext and DatasetEof, and not through the db::Dataset interface. Because of that, a report cannot easily run over a real in-memory dataset such as a list dataset. Tests fake their rows with a NeedData callback and a row counter. I want reports and their sub-details to walk db::Dataset objects directly. Report code and tests need a simple way to read a field's current value as text, so band contents can come from real records.

Right now the runner calls DatasetFirst on r_.DataSet before printing, DatasetNext after each record, and DatasetEof in MoreRecords. RunSubDetail uses the same three helpers to loop a sub-band over its own DataSet. These helpers come from the link header, an extra layer between the report and the database type. The db::Dataset class probably already has First, Next and Eof as members, so the layer adds nothing. It also keeps the report tied to that header and not to the dataset abstraction that the concrete datasets implement.

I'll include the Dataset header and call r_.DataSet->First(), ->Next() and ->Eof() directly, keeping the same null checks. I could instead keep the wrappers and redirect them, but that keeps a needless indirection. Callers probably also need a helper that turns a named field's current value into a QString. Computed captions want this, as in "Fej " followed by the record number. So I'll add a free FieldText(db::Dataset&, name) that goes through FieldByName(...).AsString() with std::string conversion.

The fallback order in MoreRecords stays the same: dataset first, then NeedData, then the first flag. An empty dataset still depends on PrintIfEmpty. Other users of the link header still need a look, since removing the include may break them. The grouped test fixture should move to a filled list dataset and group on the CSOPORT field, and it should still give the same page count and final "8/8". A new test should check that a sub-detail walks its own dataset fully for each master record. It should also check that a control bound to another dataset reads that dataset's current record.